A case-insensitive literal search through the manuscript library is slow whenever the pattern is mostly Latin letters. The byte prefilter that lets the search skip stored text without decoding it can only use the longest stretch of the pattern that has no letters. For a word like "Chapter" that stretch is empty or only a byte or two, so almost every line ends up decoded. Case-blind searches for mostly-ASCII words should skip text about as well as case-sensitive ones do.

At present `RequiredBytes()` hands out a plain `QByteArray`. For a case-blind literal, `LongestUnfoldedRun` takes the longest run of the pattern that contains no foldable unit and converts it to GB18030. Callers then search for it with `memmem` or `std::string::find`. Any ASCII letter in the pattern breaks that run, so for English words the key is empty or very short. An empty key makes the search decode everything, and a short key matches nearly everywhere.

The fix is to let the key match ASCII letters in either case. Full-width letters still have to break the run, because their GB18030 bytes cannot be folded with a byte-level trick. I'll turn the key into a small class, `TByteKey`, that stores its bytes and a flag. Exact keys keep using `memmem`. Case-blind keys lowercase their ASCII letters and use a Horspool skip table indexed by the lowered last byte of each window. Horspool fits better than lowercasing each stored text first, because that would copy megabytes per document.

A second-byte trap remains. The trailing byte of a two-byte GB18030 character can fall in the ASCII letter range, so a case-blind hit can be false. The key therefore only prefilters, and the real matcher still runs on every decoded candidate line. When the letter-free exact run is already at least `kShortKey` bytes, or the case-blind run is no longer than it, I keep the exact key, since it is cheaper and tighter.

The callers in the candidate-line scan and in `PlanReplace` switch to `FindIn`, and `FindInStored` switches to `IsEmpty`. Tests should cover mixed-case ASCII hits, patterns that contain full-width letters, keys at the start and end of the text, and an empty key, which should return `begin`.